On Wayland, hiding any of the program's windows while the compositor still owes it a frame can take Qt's Wayland client down. This includes tooltips, the view's menu, message boxes and the main window. Every window should vanish only once its frames are answered. The panel's refused-step hints must still show their reason at the button and clear after a valid step, and the tests must keep proving that.

The panel feedback test now watches Qt's own tooltip through QToolTip::isVisible() and QToolTip::text(). It waits until the refusal text appears after a refused step such as btnMaulweiteMinus. After two presses of btnDurchmesserPlus it expects no tooltip at all. The application is about to take over tooltips at startup, and StepHints and ViewCommands will show and hide hints through a shared tooltip module instead of QToolTip. Once that happens, QToolTip's state probably no longer reflects what is on screen, so these assertions would check the wrong thing. The test should ask the same module the program uses: whether its tooltip is shown and what it says.

I keep the test's meaning unchanged. The refused step still has to name its reason for a click and for the Return key alike. A step that succeeds still has to withdraw the tooltip, and the button's accessible description has to return to "verkleinern". The include of QToolTip goes and the module's header comes in. One point still needs a look: if hiding is deferred until frames are answered, the immediate "not shown" check after the successful steps depends on what the module reports during that wait. The view-input test needs the same swap.